Two places in the UI, the step-odds window and the sheet's chance-of-success text, each keep their own identical copy of the helper that turns the user's Qt locale into a number style for odds text. The two copies can drift apart. The locale-to-number-style rule should live in one place, shared by both.

Right now StepOddsWindow has a file-local localeNumberStyle() in its anonymous namespace, and SheetChances has another one in its own anonymous namespace. Both build a default QLocale and return its decimal point and group separator as std::string in an Odds::NumberStyle. Both carry the same comment: the user's locale is meant to win over whatever the C library is set to. Having two copies means a later fix, say to the separator handling, could land in only one of them. The odds window and the sheet text would then format percentages differently.

I'll move the function into a shared header and source pair that exposes LocaleNumberStyle(). I'll drop the local copies and their QLocale includes, and have refresh() and ChanceOfSuccessText call the shared one. I'm not putting this inside the Odds code, because that part builds on std::string and a Qt dependency doesn't belong there. The new source still has to be added to the build, and I should check for any other callers. A test should pin down that the returned style matches QLocale's decimalPoint and groupSeparator under a locale that is not C, for example one that uses a comma decimal.